The colour conversions between the engine's packed colours and QColor are defined twice: privately in the painter canvas and again in the settings controls. The platform layer's Qt colour chooser now needs them too. Provide one shared definition that all three can use, so they stay consistent.

In this file, toQColor sits in an anonymous namespace, so nothing outside it can call it. The settings controls carry their own toQColor plus fromQColor in the settings namespace, with identical bodies. Now the settings dialog code is moving to settingsdialog, and a QtColorChooser is coming into the platform layer. That chooser has to convert both ways when it calls QColorDialog. Adding a third copy is a poor option. Having platform include the dialog's controls header would turn the dependency the wrong way round. So I'll move toQColor out of the anonymous namespace into namespace platform, put fromQColor beside it, and declare both in painter_canvas.h, which the dialog code already includes.

The signature becomes common::TColor rather than the local scene::TColor alias. I should probably check that they are the same type. Alpha is dropped in both directions, as before. The settings controls will bring toQColor in with a using-declaration and delete their own copies. A test should check that a colour round-trips unchanged through both functions and that the red, green and blue channels land in the right QColor components.